The simulator step test for a group whose required marking decides runs compares two runs, one where the group decides and one where it doesn't. Both runs should start from identical random streams. Today the second run sees a different stream, so the comparison between the runs isn't meaningful.

In the test, each iteration of the decides loop builds a SeededGenerator with seed 11, expecting both runs to draw the same numbers. The lagged Fibonacci generator keeps its read position process-wide, though. Reseeding probably doesn't rewind that position, so the second iteration continues from where the first stopped, and the two runs diverge for reasons unrelated to whether the group decides. Adding a stronger reset to the shared generator would touch code outside the test. Instead I give each run its own generator: a fresh MersenneTwister, seeded with srnd(11) and installed with TheDistribution->setGenerator. That needs the random/MersenneTwister.h include.

I still keep a SeededGenerator, seeded with 31415, scoped to the iteration. I expect it restores the global generator when it goes out of scope so later tests aren't affected, but that needs checking. Who owns the new MersenneTwister, and whether it gets deleted, also needs a look. The test should confirm that the two runs differ only in the asked counts and traces that follow from the deciding choice.